The test for stopping mid-line (a breakpoint or a traced step while the beam is inside a visible line) checks only that the pixels left of the beam already belong to the current frame. It never checks the other side. A renderer that wrongly drew the whole line ahead, or blanked the rest of it, would still pass. The test should also require that the pixels right of the beam still show the previous frame. It should also make sure the stop falls where both sides visibly differ from the previous frame, so that both checks mean something.

Right now record_mid_line_stop captures the stopped line from clock 49 up to, but not including, raster_clock. StopInTheMiddleOfALineShowsTheLineSoFar then compares each of those pixels with the final frame's pixel(x, line). It also requires at least one of them to differ from `before`, the frame before, so the check isn't vacuous. Nothing looks at clocks from the beam onward. With the beam renderer drawing spans ahead of the beam and flushing at line end, a bug that let ahead-drawn pixels reach the guest frame too early would go unnoticed.

I'll have the recorder capture the whole visible remainder of the line. It runs from 49 while x <= display_window_right and x < UVI_LINE_CLOCKS, so it stays inside the frame buffer and the line. The test then splits on the beam. Clocks below s.clock must equal the final pixel. Clocks above s.clock must still equal `before[at]`. I skip the clock exactly at the beam, because whether that pixel is already plotted depends on how the span boundary falls, and pinning it would make the test brittle. The non-vacuity guard gets a twin: `to_come` must find a pixel right of the beam that changes between frames, just as `drawn` does on the left. The single message covers both.

The size assertion changes too. It can't demand an exact length any more. Instead it requires more than s.clock - 49 + 8 entries, so that a few clocks past the beam exist. That is probably enough for a real change to show up to the right. The comments on MidLineStop and its `shown` field need updating to say the right side is still the previous frame's and that `shown` now runs from clock 49 across the line. I'll also check that display_window_right and UVI_LINE_CLOCKS are the right bounds for the guest frame layout being indexed.